The native checker entry points name their bound-argument struct inconsistently: some call it `a`, others `args`. Where Python's own `args` objects also appear, this reads confusingly. The wanted outcome is one naming convention across these functions, with no change in behaviour or output.

In `check_python` the `CheckerArgs` built from the `Bound` is named `args`. Its `file_path` feeds `scan_natively` and `scan_through_python`, and with `msg_queue` it builds the message put on the queue. Entry points like `process_package` and `execute_cmd` already call their struct `a`. Elsewhere, as in `normalise_target`, `args` means a Python object, so here `args` blurs the bound C++ struct with a Python argument namespace. I'll rename the local to `a` and update every use: the two scan calls, the `kPut` call on `msg_queue` and the `fmt` of `file_path`. Nothing else in the function moves. The suggestions, early `py::none()` return and message layout stay exactly as they are.

I'll do the same in `get_parent_tokens` and `check_declaration`. In `check_declaration` the parameter is renamed too, and any remaining `args.` use would fail to compile, so the compiler catches misses. No behaviour changes, so no new test is needed. Existing checker tests should still give byte-identical queued messages, and a run over a file with suggestions should confirm that.